The regular-expression wrapper always matches with PCRE2's default match limit. Callers cannot lower it. That leaves no way to bound how much backtracking one match attempt may do, or to write tests proving that patterns do not backtrack along long runs of blanks. A per-object limit is wanted, with 0 meaning the default.

Today TPerlRegEx::Exec passes nullptr as the match context to pcre2_match, so every match runs under PCRE2's default limit. The test for catastrophic backtracking passes whether or not anything throws. I want a setter, SetMatchLimit(uint32_t), and a getter, MatchLimit(). I'll forward-declare pcre2_real_match_context_8 in the header so the class can hold a context pointer without pulling in pcre2.h. The context is created lazily and only while a nonzero limit is set. Setting 0 frees it and brings the nullptr path back, so objects that never set a limit behave as before.

The new pointer has owners to take care of. The destructor has to free it. Move-assignment has to free the target's own context first, then take the source's pointer and limit and zero the source's. A failed context creation should throw EPerlRegEx rather than leave a null context behind. Tests should pin down several things: a backtracking pattern throws under a low limit while its possessive form does not; resetting to 0 restores a plain no-match; the limit survives a move; and the backtracking error mentions "match limit" both before and after JIT compilation.